Several test suites each make their own temporary folders in their own way. One uses the process id, one uses a random number, one uses a counter under the gtest temp directory, and one uses a fixed path that it cleans up by hand. Some of these can collide when tests run in parallel processes, or can leave files behind when a test fails. I want one shared, reliable way for tests to get a private scratch folder that is cleaned up on its own.

In this header, tempPath keeps a function-local static ProcessTempFolder. It names the folder from temp_directory_path, "qvl_render_" and getpid(), creates it, and removes it when the process ends. That is unique per process, but it is a one-off. The opener fixture uses random_device, the onnx loader test has a ScratchDir with a static counter, and the module test uses a fixed "qvl_empty_bundle.vst3" path that is only removed if the test gets to its final line. A shared helper in platform/testing, ScratchFolder, built from a prefix and exposing path(), removes this duplication. It also puts uniqueness and cleanup in one place.

Here I replace the local class with a static ScratchFolder("qvl_render_") and keep the "qvl_render_" prefix. I also drop the unistd include, since getpid is no longer used. The static still lives until process exit, so the files keep their lifetime across tests. The other suites switch over at the same time. The helper's tests should check that two folders with the same prefix get different paths, that each exists when it is made, and that it is removed when it is destroyed, including when it holds files.